Several source files have lines that run past the column limit and continuation lines that do not match the formatting rules. Examples are the staging-refusal throw, some long call arguments, a few ternaries, and include order. These files should match what the project's formatter produces, so later reformatting makes no noise in reviews.

In this file, the catch block that handles a failed staged write tests whether the staging folder can still take a new file. It calls whyNoNewFile with m_staging.path() and kLeastFreeBytes and throws a Failure built from kStagingRefused. The if-with-initializer and the throw each sit on one very long line. The fix is only to rewrap them: the condition after the semicolon moves to its own line, and failure.number() is aligned under the constructor's first argument. The order of tests, the messages and the bare rethrow all stay as they are.

Other files probably get the same treatment. That means wrapped arguments, ternary chains aligned the formatter's way, and sorted standard includes. I'd rather run the formatter across the tree than hand-edit each spot, so nothing drifts again. No behaviour changes, so the existing tests only need to keep passing. A formatter check could confirm that a second run finds nothing to change.